The shared test helper that packs float channels into a 32-bit colour is named just `Rgb`. That name is too generic in the `molvar::test` namespace, and it is unclear what it returns. It should have a name that says it builds a colour, and every test that uses it should be updated.

The helper in the shared test header takes three floats. It clamps each one to the 0..1 range inside a channel lambda and returns a packed std::uint32_t. `NearColour` then compares that value with pixels or texels. A bare `Rgb` in `molvar::test` says little. It also risks clashing with, or being mistaken for, some other Rgb type or function in the project. I am renaming it to `ColourRgb` so it reads as the colour counterpart of `NearColour`. I am not adding a namespace alias or keeping a forwarding overload, because a rename that leaves the old name in place does not remove the ambiguity.

Nothing about the behaviour changes. The arguments and clamping stay the same. This is purely a rename, so every call site has to move with it. The post-processing test builds the expected back-buffer colour from 0.64, 0.48 and 100/640. The FX material procedural texture test builds per-texel colours. Other callers probably exist, and I need to search the project for them. Once every call site is updated, the existing tests should compile and pass unchanged, and that is the check.